Every call that changes a card's settings reads the full card state back and returns it. The HTTP endpoint wants that, but the OSC server about to be added to `serve` applies settings often and replies with nothing. It should be able to apply a change without paying for the state read.

Today `TCardService::Set` takes a card and a KEY -> VALUE map. `TDriverCards::Set` runs `ApplySettings` under the driver lock and always builds `{"state": ...}` from `StateDocument()`. That read is only useful when someone sends it back. The OSC listener probably sends settings at a high rate and never answers with a document. For it, the extra read is wasted driver time spent holding the lock. I considered a second, separate method for applying settings. Instead I add a `withState` flag to the existing virtual, so key validation and locking stay in one place. When the flag is false, the method returns an empty body.

The interface comment has to describe both forms of the answer. The HTTP set handler passes `true`, so its reply does not change. Other implementers of `TCardService`, such as test fakes, probably need the new parameter too. A test should pin down two things. With `false`, the setting is still applied and the body is empty. With `true`, the body wraps the state exactly as before.